The colour-conversion arithmetic used by the output kernels is copied into several test files. Each of those test files has its own byte clamp and its own Y/Cb/Cr-to-RGB formula with the fixed-point constants written out by hand. If the kernels' arithmetic ever changes, every copy has to be found and edited. A copy that is missed would quietly check against the wrong model.

The tests should take their expected pixels from the one shared definition of the kernel arithmetic. They should stop carrying private copies, and what they assert should stay the same.

This test file defines its own clamp_byte and, inside expected_pixel, works out r, g and b with the integer formula. The red term is (359·cr − 45813) >> 8, the green term is (88·cb + 183·cr − 34806) >> 8 subtracted from luma, and the blue term is (454·cb − 57937) >> 8. Each result is then clamped to 0..255. The other output-kernel tests (the member-case test and the variant test) carry the same formula and their own clamp, named clamp in the member-case test and clamp_byte in the variant test. That is three hand-written copies of one definition.

I will include codec/decoder/pixel_arithmetic.h and use its pixel::convert_kernel_form(lum, cb, cr) through a structured binding to get r, g and b. The local clamp_byte goes away, and the grey-copy test calls pixel::clamp_byte instead. The argument order is luma, then Cb, then Cr. Here that means passing b_ before r_, and getting that order wrong would swap the chroma channels without any error. Expected values are only meant to change if the shared helper's arithmetic differs from what this file computed inline; I still need to check that it keeps the same shifts and the same clamp bounds. The fourth channel and the low-byte copies of lum, cb and cr stay as plain casts, because those are truncations, not clamps.

The sibling tests need the same substitution. The variant-test file also switches to choose_smoothed_writer(index), and the selector table now casts copy_general to OutputDriverRoutine. Those two changes probably come from API changes elsewhere in the project. The existing assertions stay as they are, and they become the check that the shared helper matches the kernels, including samples outside 0..255 in the grey-copy clamp test.